When a window with a grid or a tree is resized and fonts scale, the cells grow but the column and row headings keep their design font. Some headings also carry a font of their own. The rows also stay at their design height, so enlarged text gets clipped or crowded. Headings should scale from their own design font along with the cells, and rows of default height should grow with the font. A grid that sizes its rows itself should keep those row heights.

Today `record` stores each control's geometry and design font. It recurses through children only when a control has no inner parts. So a QTableView's or QTreeView's header views are never recorded, and in `apply` only the view's own font is scaled. The font apparently does not reliably reach the headers, and a header with its own font would not follow a parent change anyway. I will record the headers explicitly after the control: both headers for a table, the single header for a tree. Each is marked not placed, so only its font scales, from its own design font rather than the table's.

For row heights, I want to reuse the same records instead of adding a separate pass. I will give the record a `rowHeight`, set only for a table's vertical header from its `defaultSectionSize`. After the font is set, `apply` scales that design height by the same `fontFactor`, clamped to at least 1. If any visible section differs from the current default, the grid has sized its rows itself, so I leave them alone. Hidden sections are ignored in that check.

Tests should pin down these cases. Header fonts scale for tables and trees, including a header with a custom font. Default rows resize with the font. A table with one custom-sized row keeps its heights. Repeated resizes do not drift, because scaling always starts from the design values. The class comment in the header file needs updating too.